The SQLite and PostgreSQL backends each carry an identical private copy of the routine that double-quotes an SQL identifier. General ASCII text helpers (trim, case folding, case-insensitive compare) live in the SQL text utilities, even though they have nothing SQL-specific about them. These should be shared once, in the right place, so the backends cannot drift apart and other code can use the text helpers without depending on the SQL layer.

In this backend, `QuoteName` sits in the anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. The PostgreSQL backend has a byte-for-byte copy. The file also calls `Trim`, `ToLowerAscii` and `IEquals` from the SQL text header in the db namespace. Those are plain ASCII string functions, and `ToUpperAscii` sits beside them. They are moving out to a text-level `ascii_text.h` under a `text` namespace, and the SQL text header will no longer declare them.

For this file, I'll drop the local `QuoteName` and include a shared `sql_quote.h` that both backends use. Quoting rules belong to SQL, not to generic text, so it goes in the db layer rather than next to the ASCII helpers. The text helper calls need a `text::` qualifier. In `Unquoted`, the local variable is named `text`, but a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. `text::Trim(name)` appears in that variable's own initializer, and the call still resolves to the namespace. Keeping the local's name, as in the PostgreSQL `StoredName`, is fine.

Behaviour must not change. Table creation still emits the quoted names, and an `INTEGER` key still gets `PRIMARY KEY` regardless of case. A test should pin down quoting of a name containing a `"`, case-insensitive matching of the `INTEGER` declaration, and `TypeOfDeclaration` on mixed-case declarations. Any remaining callers of the old unqualified helpers elsewhere in the project still need updating.